Our hand-written Qt widgets still carry a leading "T" on their class names (TMedidorSegmentado, TPainelGradiente, TBarraLateral, TGraficoValidacao, TPaginaValidacao). That prefix is a leftover style that tells the reader nothing. It also sits oddly beside the window classes, which keep their T names on purpose. The widgets should simply be MedidorSegmentado, PainelGradiente, BarraLateral and so on. The main window's helper methods and members should follow the same lower-camel naming as the rest of the code. Separately, the error window draws its own private gradient title bar instead of using the shared gradient panel widget, and it should use the shared one.

The segmented gauge is declared as TMedidorSegmentado in its header, and every member is defined against that name: the constructor, percentual, textoPercentual, caixasAcesas, definirFaixa, definirMaximo, definirProgresso, avancar, definirCores, sizeHint and paintEvent. The gradient panel, the side bar and the validation chart are spelled the same way. Nothing about their behaviour is wrong. The problem is only the naming. The T marks them as if they were old window classes, when they are plain QWidget subclasses the project wrote itself.

I am dropping the prefix from the widget classes and leaving the bodies alone. The clamp in definirProgresso stays as it is. So does the zero-range guard in percentual, the 200 by 17 sizeHint and the WA_OpaquePaintEvent attribute. The renamed classes should behave exactly like the old ones.

The renames ripple outward. The gauge header's class and constructor declarations change with its source file. The main window header forward-declares TBarraLateral, TMedidorSegmentado and TPaginaValidacao and types RzGroupBar1, tabValida, GParte and GTodos with them, so all of those follow. While I am in that header I am also bringing its methods and state in line with the project's lower-camel style: CriarModuloDados, PedidoDeEncerramento, IndiceReferencia, EntradaDaTela, CabecalhoDoRelatorio, Usuario, PeriodoReferencia, LinhasLog and LinhasRelatorioTodas. Argumentos becomes argumentosLinha. The control pointers keep their form-designer names, such as Panel1, GParte and RzGroupBar1. Every caller of the renamed members, including any signal connections and tests, still needs a search, because a missed one will only show up at compile time.

The error window has a private PainelGradiente class in an anonymous namespace. Once the shared widget takes the name PainelGradiente, the two names would clash. I could rename the local class, but it duplicates what the shared widget already does, so I am deleting it instead. EvGradient1 will be built from the shared widget with the same two teal colours and a horizontal direction. The window's includes change with it: the shared widget's header comes in and QLinearGradient goes out.

Since behaviour should not change, the existing tests mostly need their names updated. The gauge tests should still pin down a few things: the percentage and lit-box count at the bounds, clamping past maximo, and that an empty range reports zero. A quick check that the error window's title bar still paints the teal gradient would confirm the swap to the shared widget.